Across the test suite, setup calls like container_insert, model_add_object, model_delete_object, regen_object, mesh_add_face, mesh_add_triangle, ptrlist_add and pick_object_in_window_ex have their status codes thrown away with (void) casts. If one of them fails while a scene is being built, the test keeps running on a scene that is wrong. It then fails later with a confusing message, or it passes without testing what it claims to test. Every such return value should be checked, so a failed setup step is reported right where it happens.

Today the snap tests build their scenes with calls whose int results are discarded. The Scene constructor adds a triangle face through mesh_add_face and drops the result. PatchedCopiesAnswerAsAFreshWalk inserts layers with container_insert and then runs a random loop of model_add_object, regen_object, model_delete_object and container_insert. It collects hits with pick_object_in_window_ex. DeletingManyOldObjectsPatchesForAboutOneRebuild counts picks with the same function. Each of these results is cast to void. The randomized test compares patched box indexes against a fresh per-object walk. If an insert or delete quietly fails, both sides might still agree, and the test would pass while covering less than intended. Worse, a real regression in the edit path would hide there.

The cause is just habit. The (void) casts silence warnings about unused results, probably from a nodiscard-style attribute, but they also drop the error. The other test files touched alongside follow the same pattern, and I want every one of them treated alike, so the whole suite reads consistently.

I'm using EXPECT_EQ(..., 0) and not ASSERT_EQ. Several of these calls sit inside lambdas returning a value or a pair, inside constructors, or inside helpers like add_polyline that return a pointer. ASSERT_* only works in void-returning functions, so it would not compile in several of these places. EXPECT also keeps the random loop going, so one failure still lets later comparisons report. Where a test body already uses ASSERT_EQ for a critical precondition, such as regen_object(m) in build_showcase, I leave it alone. I'm not building a wrapper helper that aborts on failure either. Plain EXPECT_EQ at the call site gives the clearest failure message with the call text in it, and it needs no new names.

One edge case matters. Case 8 calls model_add_object(into, some, 6, 1) on an object that is already in the model, moving it to another layer or to the end of its own. I'm assuming that returns 0 for a move. If it turns out to return something else on a re-add, the new check will flag it, and I'd need to look at what model_add_object really returns there. The same goes for model_delete_object on a random live object, and for regen_object on a freshly filled ELARC. The pick callbacks in these tests all return 0, so a zero result from pick_object_in_window_ex is the expected outcome. The lambda in the many-deletes test uses a comma expression that still returns 0.

There are also syntax details. The single-statement if bodies in cases 4 and 8 become braced blocks for readability, since EXPECT_EQ expands to a single statement and would also work inside an unbraced if. The case 8 comment moves onto the if line. Range-for bodies in the other files keep working without braces, since the macro is a single statement there.

No new test is needed, since this tightens the existing tests. What they should now pin down is that every setup and edit step in these scenarios reports success. The snap and pick comparisons then only run against scenes that were actually built as the test describes. I'll run the full suite to confirm no current call returns nonzero.